The ideal body weight, shoe size and crank length calculator windows have no help page of their own. Pressing help in any of them opens the general contents instead of the page that explains that calculator. Each of the three should open its own page, as the other calculator windows already do.

The help lookup pairs each window's object name with its page in the kWindowPages table. Today that table covers the main window, start options, about, chill and drag. frmIdealBodyWeight, frmShoesize and frmCrankLength are missing, so those three windows fall through to the contents. The fix is to add their rows: ideal_weight.html, shoe_size.html and crank_length.html. The comment above the table says the pages belong in docs/help, so I still need to check that those three pages exist there. I will also wrap the table in clang-format off so the formatter cannot reflow it. That keeps one window per line, so adding a window is a one-line change.

The HelpTopics test, EachWindowOpensItsOwnPageAndAnyOtherTheContents, lists each .ui file with its object name and expected page. It needs the same three entries. The object names in the test must match the .ui files exactly, frmShoesize included. If they do, a renamed window or a missing page fails the test instead of quietly showing the contents.